The builder works out the output's timing piece by piece. The video filters get a bare speed, the zoom gets fps, duration and speed separately, and chapters recompute the output duration themselves. So the pieces can disagree about how long the output is and at what rate it runs, most likely when the source's packets say something different from the container duration. Separately, picking "[N:v]" for the watermark or the concat clip can pick an attached cover picture instead of the real picture stream. I want one agreed account of the output's timeline, and only real picture streams chosen.

Right now build_video_filters takes the request, a speed, the frame size and a random source. build_zoom_filter takes the scaling options, an optional fps, a duration and a speed. chapters_input passes the speed and output_duration(format.duration, speed) to chapters_url. Each caller rebuilds the same facts from the request: the source's length, the output's length after speed, and the frame rate. Nothing makes sure they match. The source-file facts are about to carry packet timing, meaning where the streams' packets end and the steps of the picture's packets. Threading that through three separate signatures would spread the disagreement further.

So I am gathering these facts into a single OutputTimeline value built by output_timeline(video, timing, speed). It holds speed, source_length, length and frame_rate. Zoom places segments in frames at timeline.frame_rate over timeline.length. Chapters use timeline.speed and timeline.length. The video filters, including the part that puts frames on the output's timeline, take the same value. Adding more loose parameters would be simpler in the short run, but every new fact, such as packet-derived length, would again have to be added at each call site and worked out the same way in each one. One constructor means one place decides what the length is.

The second problem is stream selection. "[1:v]" in a filter graph matches any video stream, and that includes an attached picture such as embedded cover art. Some files list that before the real video. "[1:V]" matches only video that is not an attached picture. The watermark chain should use a shared first_picture_label(input) helper so it produces "[N:V]", and the concat chain should use the same helper for its second input. For input 0, concat uses the source picture's own specifier, because the probe tells us exactly which stream it is. The old first_audio_stream and starts_after_the_file helpers in the args builder probably move into the new stream and sound-layout modules. The includes suggest that, but I still need to check where they end up.

In this test file, every call to build_video_filters now builds a timeline with output_timeline(request.video, std::nullopt, speed). Passing no timing keeps the tests on the container's duration and fps, so the expected strings should not move. Each test's scripted draws must still come out to zero left, and the zoom, scroll and frame-placement expectations should hold unchanged. If one of them shifts, the timeline is computing length or rate differently from the old code, and that is a bug in the new code, not grounds to rewrite the expectation. The case that checks frames are put on the output's timeline once, with speed not equal to 1, matters most. It shows that the speed inside the timeline still reaches both the speed draws and the frame filter.

Edge cases to watch are a missing fps and a missing duration. The zoom must still return nothing when no segment fits instead of dividing by a zero rate. Speed applied to length must also match what output_duration used to give. The benchmark and the zoom tests need the new signature too. The benchmark can build an OutputTimeline directly with designated fields, and the zoom tests go through output_timeline from a bare VideoInfo.

The watermark tests should pin the capital-V label for both input 1 and input 3, which shows the label follows the input number. They should leave the rest of the chain, including scale, opacity and the overlay expressions, exactly as it was.